When recorded motion produces no gesture, there is no way to find out why. Nobody can tell which check in the recogniser turned a stroke, reach or tap down, or by how much, so tuning settings such as swipe minimum speed or depth ratio is guesswork. I want the service to accept an optional callback, DeviceService::traceRecognition, that is told, with the timestamp of the frame that decided it, each time motion is refused. Each message should give the figures and the name of the setting that refused it. An empty callback ends the trace, and so does reset().

The Recognizer turns motion into gestures through process(). It drops candidates silently at many points. endSwipe returns early when a stroke brings the hand back from a swing, is the way back of the previous swing, belongs to a shake, or went too far towards or away from the screen. A stroke long enough to be a swipe can also be turned down while it runs, for being slow, too deep, moving the other fingers, bent, or pressing. Those early returns leave no record, so someone tuning settings can't see which threshold was missed.

I'll give Recognizer a Trace, a std::function taking the timestamp and a string_view, set through setTrace. I'll also add a printf-style why() that returns at once when no trace is set, so formatting costs nothing in normal use. The gnu::format attribute lets the compiler check the format strings. For refusals decided during a stroke, the message can't be written straight away: the stroke may still become a swipe later. So the Stroke will store the last Refusal reason, with its length and its figure. traceRefusal reports these when the stroke ends without a swipe, which keeps the timestamp on the frame that decided. reset() leaves the trace alone, because the recogniser is reset between takes. Core::reset clears it explicitly instead.

Core needs a locked traceRecognition, and DeviceService needs to expose it. The callback runs under the service lock, so the docs must warn that it must not call back into the service. The test should replay a reach-grab, find a "reach:" line naming its setting, check that the line's timestamp matches a replayed frame, and then confirm that after reset a second replay adds no lines.